The command tables keep their text in two different ways. The database word table packs its labels and keys into one character buffer through hand-written offset code, with its own 16-bit limit check. The country and time-zone tables are plain arrays of string-view rows. I want all three to share one compact, compile-time representation so the layouts cannot drift apart and the packing is written once. Lookups by name and the listings must behave exactly as they do now.

Today this file builds a `Packed` struct at compile time. It holds a char array of `kChars` and a `uint16_t` starts array, with the label of slot i at 2i and the key at 2i + 1. `packed_text` slices views back out of it, and `kList` is a `std::array<DatabaseEntry, kFilled>` of those views, handed out as a `std::span`. A `static_assert` keeps `kChars` below 65536 because the offsets are 16 bits. The country and time-zone tables do none of this. They are `const std::array`s of rows, and `find_named` returns a pointer into them.

I'll move the packing into a shared header and use it in all three places: `pack_pairs<N>` takes rows of two string views and `TextPairs<Row>` rebuilds rows on demand. Here, `kPacked` collects views from `build_slots()` and packs them. The views point into a lambda-local copy, so packing has to copy the characters during constant evaluation, which it does. `kList` becomes a `TextPairs<DatabaseEntry>` over `kPacked`, and `databaseList` returns that in place of a span. The offset-width check leaves this file, so the shared helper probably has to enforce whatever width its offsets use. That still needs a look.

Rows are now built on the fly and have no stable address. `find_country` and `find_time_zone` therefore return `std::optional` by value, and callers that held pointers need updating. `TextPairs` needs a constexpr `operator[]` and iteration, because the existing `static_assert`s read `kList[0].key` and `kList[kFilled - 1].label` and `keys_unique` walks the list. Tests should check that the first and last database entries and the count are unchanged, that a country or zone lookup hits and misses correctly, and that the listings print identically.